When the program refuses to start because its folder can't be written, the Japanese message reads awkwardly. Today it says 家計簿のフォルダ「X」に書き込めません（「X」は読み取り専用のドライブにあります。）。 so the folder path appears twice, and a stray 。 sits inside the parentheses. The wanted message names the folder once and gives only the reason in the parentheses. When the ledger file alone is read-only, it should say so by the ledger's name rather than repeating its full path. Then the user sees at once what is wrong.

Right now `writable` loops over the folder path and the ledger file path. The first one that reports an error builds a Failure, and the folder and the failing path both go into the message: 「%1」に書き込めません（「%2」は%3）. `unwritableReason` returns sentences that end in 。, and the template then adds ）。 after them, so the parenthesis holds a sentence-final period. When the folder itself is the cause, %1 and %2 are the same path, which gives the duplication.

I'll drop the loop and work out a single `why` string. The folder's error wins. If the folder is fine, a ledger error becomes "家計簿 <ledgerName()>：<reason>", which names the file without its full path. The reasons lose their trailing 。 so the template alone supplies （…）。. I'm also rewording the EROFS reason to 読み取り専用のドライブです, since "にあります" only made sense after 「path」は. I'm not keeping the loop with a special case for "path equals folder", because the two checks now produce differently shaped text. Two plain branches read more clearly. I still need to check the rest of the project for any other caller of `unwritableReason` that relied on the trailing period.

The test pins the message start exactly. It checks the folder once, then the full parenthesized reason including ）。, and then the newline, so a repeated path or a doubled period would fail. The read-only-ledger row expects （家計簿 tanukei.mdb：書き込みの権限がありません）。. The executable-folder row still resolves to bin, and the --folder hint must still appear.